Several benchmark programs each carry their own copy of the same helpers. One reads the thread's CPU time, so a measurement is not skewed by other load on the machine. Another is a sink that only counts the bytes a composition writes. The copies have already drifted: one CPU-time copy converts the seconds field to double explicitly and another does not. I want one shared definition of each, used by every benchmark, so a future fix or adjustment applies everywhere and the measurements stay comparable across benchmarks.

Right now this sending benchmark defines its own cpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and brackets both the direct session run and the window run with it. The composition benchmark has a near-identical cpuSeconds() plus a local CountingSink deriving from MessageSink. The attachment/newsletter benchmark has its own CountingSink too. BenchFile.h is already included by the composition and attachment benchmarks, and it already holds the bench namespace with small inline helpers like recipients(), so that header is the natural home.

I'll add an inline threadCpuSeconds() and a CountingSink class to the bench namespace in BenchFile.h. The header then needs <ctime> and mail/MessageSink.h. For threadCpuSeconds I keep the double(now.tv_sec) form so the sum is plainly floating point. The name "threadCpuSeconds" is chosen over "cpuSeconds" because WindowRun has a member called cpuSeconds. In this file the old free function sat beside that member, which read confusingly. Each benchmark then drops its local copy and its now-unused <ctime> and MessageSink includes, and calls bench::threadCpuSeconds() and bench::CountingSink.

Behaviour should not change. It is the same clock and the same byte counting, and the measured regions stay where they are. Since everything is inline in a header, there are no link concerns. Verification is mostly that every benchmark still builds and reports the same kind of numbers. For the send benchmark, that means the success count still matches recipientCount and the CPU seconds stay positive. A sanity test could check that bench::CountingSink totals the sizes written to it and that threadCpuSeconds does not decrease across calls.